DecodeInto runs every word, including plain ASCII ones, through a full UTF-8 decoder. Since most text it handles is ASCII, this makes it slower than it needs to be. Pure-ASCII input should convert faster, with the same output as today and no change for non-ASCII input.

Right now DecodeInto always builds a QStringDecoder for UTF-8, resizes `out` to the decoder's requiredSpace, decodes into it, and then presumably trims to the real length. That is a lot of fixed cost for a function that gets called per word, when most words are plain ASCII. For ASCII, each byte below 0x80 maps straight to the same UTF-16 code unit. So I can scan for the first byte with the high bit set. If there isn't one, I resize `out` to exactly n and widen each byte into a QChar, then return. Otherwise I fall through to the existing decoder path unchanged. I'd rather do that than decode the ASCII prefix by hand and pass only the tail to the decoder, because splitting the work complicates the buffer sizing for little gain.

Edge cases: an empty view gives ascii == n == 0 and resizes to empty. NUL bytes are below 0x80, so they stay characters, as the comment requires. Tests should check empty input, ASCII containing an embedded NUL, mixed input where the first non-ASCII byte comes late, and invalid bytes still becoming U+FFFD. They should also check that a reused buffer that was longer before ends up at the right length.